Opening a long EVT 2.0, 2.1 or 3.0 recording at a time window means decoding from the start of the data, because Python has no way to find a good place to begin. Finding the span a file covers has the same problem. The Python side also keeps its own copies of each format's word size, coordinate range, state slot layout and error codes, and these can drift from the decoder's. I want the extension to say where to begin decoding so that no event at or after a given time is lost, and to report the last time-high word. It should also publish its format, state and error tables for Python to read.

Today the binding decode_events checks a format number against evt::kEvt2 and evt::kNmnist, then decodes whatever buffer it is given from the top, carrying state in a flat int64 array. Nothing in the module can jump into the middle of an EVT data stream, so a caller that wants a late window pays to decode everything before it. Any Python code that reads the state array or checks word sizes and ranges has to keep its own copy of those facts.

The kernel side now has a FormatInfo table, kFormats, indexed by Format, and kFormatCount. It also has kStateNames and new Error codes, kOutside and kTimeOverflow. The range check in decode_events should therefore be 0 <= format < kFormatCount instead of naming the first and last enumerators, so that it follows the table if a format is added. For seeking I want to use a kern::evt_index header with seek(format, bytes, len, target), which returns an offset and loops, and last_high(format, bytes, len), which returns a Probe with at and high. Python then gets thin wrappers, _evt_seek and _evt_last_high. The binary search over time-high words belongs in C++. Doing it in Python would mean walking words one at a time, or duplicating word layouts I'm trying to stop duplicating. Both wrappers release the GIL around the scan, as the other kernels do, and they accept only kEvt2 through kEvt3. DAT and N-MNIST carry no time-high words, so those formats raise ValueError with "not an EVT format".

The offset from seek must point at a time-high word, and loops must be the decoder's wrap count at that point. Then a caller can seed the state's loops slot and start decoding there without the clock jumping. The target is in µs on the file's own clock, before t0 is applied, and the docstring needs to say so. It should also say the search assumes rising time-high words. A file whose clock goes backwards can make the result wrong, and the decoder's new back and pending slots will catch that while decoding.

For last_high, the case with no time-high word matters. I have to check what the kernel returns in that case. My plan is to treat any at at or beyond the end of the last whole word as "none" and return None to Python. The whole-word limit is n minus n modulo the word size taken from clock_of(format).word, so a trailing partial word never counts as a hit. An empty buffer gives n = 0, and any at is then at or beyond 0, so it also gives None. This depends on the sentinel the kernel uses, which I still need to confirm in evt_index.

To retire the Python copies, export_decoder_tables sets four module attributes. _EVT_FORMATS holds a tuple of (name, word, max_per_word, x_range, y_range) for each format. _EVT_STATE holds the slot names and _EVT_STATE_INITIAL the initial slot values. _EVT_ERRORS maps error names to codes. I take the initial values by memcpy from a default-constructed State into an int64 array of kStateSlots, so the defaults written in the struct stay the only source. The function runs in NB_MODULE after numpy is set up. The Python wrappers that read these tables still need to switch over.

Tests should cover several things. decode_events rejects -1 and kFormatCount and accepts every listed format. For each EVT format, seek to several targets, decode from the returned offset with the returned loops, and check that the events at or after the target match a full decode, including targets before the first event, past the last, and across a wrap. _evt_last_high should return None on empty and too-short buffers and on data with no time-high word, and the right offset otherwise. Bad format numbers should raise ValueError. The exported tables should have kStateSlots names, with initial values that match a fresh State.